The linkage shift is computed only inside the window, in Form1::solveLinkage, and written to the form's ff field. Nothing else can get it for an arbitrary linkage and crank angle without a window. It should be available as a plain computation so code and tests outside the window can use it. The window's result must stay the same.

Today Form1::solveLinkage calls solveLinkagePosition on mechanism_.linkage at theta. It then stores twice the difference between ww and p.delta converted to degrees. The formula uses the form's ww and pi members, so a caller has to build a whole Form1 with a Surface and Host just to get the number. I will move the formula into a free function that takes the linkage, theta, ww and pi, next to solveLinkagePosition. solveLinkage then just assigns its result to ff.

I pass ww and pi in rather than reading globals, so the function has no hidden state and matches what the form holds. Making solveLinkagePosition return the shift directly is the wrong fit, since other callers probably want the whole position. The result must equal the old value for every theta. A test should compare the free function against the form's ff over a full turn, for the built-in linkage and for a custom one such as {40, 10, 30, 35}.